When the program starts and finds the date list or the national file oversized (padded to 100 MB), it refuses that file and starts on the others. It should now ask the user what to do with the oversized file. The start-up benchmark must answer "keep it where it is" so it keeps measuring the same path.

BM_StartUpOnAnOversizeFile pads either datelista.txt or ruotanazionale.dat to kHundredMB. It then runs startUp under a quiet qv::TestPlatform. The other half of this work makes start-up ask the user about a refused file, probably whether to move it aside. The platform object feeds prompts from confirmAnswers. If that list is empty, the benchmark would either hit an unanswered prompt or take some default that moves the file. After the first iteration the oversize file would then be gone, and later iterations would time a different start-up.

So I preload confirmAnswers with false answers. Refusing to move keeps the file in place on every run, which keeps the iterations comparable. I use 100 answers rather than one because it is clearly more than any iteration count used here, though whether prompts consume answers per iteration still needs a look. I also update the comment to say the user keeps the file where it is. A separate functional test should check both answers: that "no" leaves the file untouched and "yes" moves it.